Two comments in the image and font checks read poorly. The one on pixelBytes does not plainly say which colour depths may carry alpha. The one on fontIsSound has an overlong line that breaks the wrapping of the text around it. Both should be clear and consistently wrapped.

The comment on pixelBytes says the function returns 0 for a depth the loader cannot take. It then jumps straight to the screen's 24 bits having no conversion for alpha at 8, 15 or 16. A reader has to infer the actual rule: alpha is accepted only at 32 bits. I want the comment to state that rule first and then give the reason, that the loader fails the image otherwise. Before rewording it, I check the switch to confirm that alpha at any depth other than 32 does come back as 0, so the comment does not promise more than the code does.

The fontIsSound comment describes the three font kinds correctly. Its middle line runs well past the width of the lines around it, so I rewrap the sentence without changing any words. Neither edit touches behaviour, so no test changes. A build is enough to confirm nothing else moved.